The viewer no longer reads the restart-marker offset table that older versions of the prepare tool stored in APP9 after SOI. The code that defined that table's layout is going away. Yet old bundles still carry such tables, and we need tests showing that a file with one reads as the plain JPEG it is, whether the table is intact or forged. The tests need a shared way to find a fixture's restart markers and to build an old-style table, one that does not depend on the retired code.

Today the index test carries its own `marker_offsets` scanner. It builds the stored table using `JPEG_RST_TABLE_HEADER_BYTES` and related names from `jpeg_restart.h`. That header is losing its users: the index and the store now parse headers through `jpeg_header.h`, and the store only recognises the old table by the literal id "MUNDOSCOPE-RST" so it can drop it. So I am moving both jobs into the fixture helpers, next to `read_bytes` and `write_bytes`. `rst_marker_offsets` walks the header segments from just after SOI, each segment's big-endian length taken from bytes 2–3, until it has stepped past SOS. It then scans the entropy data for 0xFF followed by 0xD0–0xD7 and records the offset of the 0xFF byte. Casting the length bytes to `size_t` before shifting keeps the arithmetic unsigned. Byte stuffing means the scan gets no false hits inside coded data.

`old_marker_table` writes the segment byte for byte, all big-endian: FF E9, a two-byte length counting itself, the id with its terminating zero (15 bytes), a version byte of 1, the restart interval in MCUs, the marker count, a zero word, the entry count, then one 8-byte offset per entry. The builder takes the marker count apart from the offsets on purpose, so a test can forge the count along with the offsets, as in the "last entry lost" case, where both drop by one. It writes the offsets exactly as given. The caller sizes the segment first, then shifts each offset by that size, because inserting after SOI moves every marker. The test should cover each forge (intact, off by one, swapped, moved, lost, inside the header, past the end) and expect the same rows as the plain file.